The hosted LV2 test finds the plug-in by searching the build folder that holds the bundle. That differs from how users get the plug-in, which is by installing it into their user LV2 folder. The test should load the bundle from that standard per-user location, so it shows that a real host finds the plug-in the way people install it.

Right now SetUpTestSuite creates the LV2PluginFormat and then calls searchPathsForPlugins on the bundle's parent directory. It keeps the returned URIs in a static StringArray, and the first test checks that array for pluginUri. That path never covers the case that matters to users: a host discovering a bundle from ~/.lv2 without being told where it is. I want the suite to put the bundle in userHomeDirectory/.lv2 instead. I'll create that folder and symlink the built bundle into it under the same file name. Only after that will I construct the format, because it probably scans its default paths when it is created. I'm told the test runs under its own temporary home, so writing there doesn't touch a real user's folder. I should still check how the test target sets HOME, because otherwise this pollutes a developer's home. Using a symlink instead of a copy keeps it in step with rebuilds, and passing true for replacement covers reruns that leave a stale link behind.

Since nothing searches explicitly anymore, the uris static goes away and the URI assertion goes with it. describe() looks the plug-in up by pluginUri, so it already proves the URI is valid and discoverable. I'll note that in a comment. The name and manufacturer checks stay as they are.